When the pedal stops answering during Export All or Import All, the editor waits forever: the progress bar stays up and nothing tells the user what happened. RECONNECT does not end a running export or import, and losing the link mid-export ends it silently. Export All also reports success as soon as the file is written, even if it would not read back as a valid backup. Exports and imports should give up once an answer is clearly overdue, or when RECONNECT is pressed, and say how far they got. Import must reject backups with unfinished streams.

Today the export advances only when exportReady_ is set by an incoming Preset dump, and the restore advances only when restoreSendNext_ is set by a status from the pedal. Nothing measures how long either has been waiting, so a pedal that goes quiet leaves both stuck with the progress group visible. When the link drops, OnExportTick just clears exportActive_ with no message and leaves the buffer and progress bar as they are. FinishExport trusts the write hook's return value. ImportAll accepts any file that SplitMessages can cut into messages, even if a stream in it never reaches its end, so the restore waits for an answer that cannot come.

I'll add a Watch entry that the periodic task calls every tick before the transfer steps. It counts ticks in waitTicks_ only while something is actually waiting: an export that is active but not ready, or a restore that is active and not cleared to send. When the count reaches the shared kAnswerTimeoutTicks, the header comment's three seconds, it abandons the export or stops the restore. Both tick handlers reset waitTicks_ whenever they send, so the budget applies to each answer separately rather than to the whole transfer. I prefer one counter in the backup object over a wall-clock timestamp because the tick already drives everything here, and because the firmware, IR upload, IR download and the bulk preset load need the same treatment, through the same constant.

Several threads can end a transfer. Watch runs on the periodic task, Cancel on the user-interface thread for RECONNECT, and lost links are seen in the export tick. AbandonExport will therefore use exchange on exportActive_ and return if it was already false, so the user gets exactly one message. The new StopRestore uses the same guard on restoreActive_. The abandon message reports presetsReceived_, an atomic counted on the inbound thread for each Preset dump and reset in ExportAll. It also says that no file was written. Stopping a restore is heavier. The pedal is mid bulk transfer, so I send End bulk transfer. The message reports messageIndex_ against messages_.size(). Because the pedal now holds part of the backup, clearCacheAndRelabel runs, and the link is marked disconnected with autoConnect set so the next connection reads the presets again.

For the export result, after writing I read the file back through readFile. I require it to equal the buffer, to split cleanly, and to pass StreamsComplete. Then there are three outcomes: not written, finished, or written but unreadable, which asks the user to export again. ImportAll applies the same StreamsComplete check and refuses the file with the existing not-a-backup message, so a truncated stream can no longer start a restore that is bound to hang.

Outside this object, the wiring has to call Watch on every transfer each tick and Cancel on every transfer for RECONNECT. The test harness's Tick needs the same. The Tolvane bulk load gets its own watch with matching wording. The header documents both entry points and their threads.

Tests should pin down several things. With no answers, the export ends after exactly kAnswerTimeoutTicks waiting ticks, hides progress and shows the received count, and no file is written. Each answer restarts the count. A dropped link shows the link-lost message. Cancel during an export and during a restore produces one message each, not two. A stalled restore sends End bulk transfer, clears the caches and asks for reconnection. A read-back that differs yields the unreadable message. An import file with an incomplete stream is rejected before anything is sent.